The autopilot starts rolls and pitches through two near-identical copies of the same logic. Each copy picks a random strength, gives weak commands a possible boost, picks a direction and picks an end angle. They differ only in their constants. I want one shared starting routine so the two cannot drift apart. The order of random draws and the results for both maneuvers must stay exactly as they are today. A pitch start also needs a test, because today only roll starts are pinned by one.

Today startRoll and startPitch repeat the same steps. First they switch the control on and draw a strength. If that strength is at or under a weak limit (0.35 for roll, 0.25 for pitch), a coin toss above 0.5 adds a boost of 0.65 or 0.75. Next they draw a direction: below 0.5 for roll, or below 0.2 for pitch, counts up from 0, and anything else negates the command and counts down from 360. Last they draw the end angle. I'll fold the two into one startManeuver that takes a small constant description of the control, the limits and the two maneuvers. I'll keep the limits as doubles so the comparisons and the float addition happen in double precision as they do now. That keeps results bit-identical, which a plain float table would probably not do.

The autopilot callers switch to the two constants, and the draw sequence stays at three or four draws per start. A new test should pin the pitch-specific values together. It seeds so there is no roll and there is a pitch, with a weak command of at most 0.25 that gets boosted. The direction draw should fall between 0.2 and 0.5, so a pitch counts down where a roll would count up. Then it checks switches, ManeuverPitchDown, the exact negated boosted command, the 360 angle and the target from the sixth draw.